The service report is awkward in two ways. On paper, the trend plot and the session's statistics sit behind the settings, and the live snapshot comes first inside the measurements. A reader must page on before reaching what they usually want, which is the trends. The plot should lead the measurements, and the measurements should come right after the visit. Second, a unit whose alarm flaps every cycle produces an alarm log of thousands of events. That fills hundreds of pages and slows PDF layout badly. The report should list only the latest events, say that the list is cut short, and point to the Alarm Log for the full list.

Today kSections orders the report as Visit, Settings, Measurements, Alarms and link, then Notes. Inside BuildMeasurements the first block is the paragraph about the last complete poll cycle, followed by the live table of every recording column. Then comes the paragraph giving the minimum, mean and maximum, then the statistics table. The plot block is added last, and only when the series has more than one reading. So the plot ends up on some later page, and the end-to-end test has to search several pages to find it. I want the measurements to read trend plot, statistics table, snapshot, and I want Measurements moved up to second place so the plot can sit on page one. The summary paragraph also needs rewording. It should now introduce both the trends and the statistics: the reading count, the first and last timestamps, then "their trends, then the minimum, mean and maximum of each". When there is nothing to show, it should just say "none."

Reordering the blocks is simple. The live-table code moves unchanged to after the statistics table, with the same "none (all three sensors in alarm)" and on/off handling. The plot keeps its existing condition, `any && series->size() > 1`, and moves ahead of the table. Its caption text stays the same, so the tests that look for "Trends of this session" still find it.

The alarm log is the bigger problem. BuildAlarmsAndLink currently turns every event in in.events into a row. I'll cap it with a constant, kMostEventsListed = 2000, and keep the last events, not the first. The newest state of a flapping alarm is what a technician needs, and the table stays oldest first within that window. When the list is cut, the heading paragraph gives both counts, "The latest N of M", and tells the reader that View → Alarm Log exports them all. When the list is not cut, the original sentence stays. The loop starts at `size() - shown`. The empty case is handled earlier by the "No alarm…" branch, so shown is never zero and there is no underflow to worry about.

A cap of 2000 is still far too many rows for a QTextDocument table, and the PDF layout stays slow. I considered a lower cap in the model, but plain text and Markdown exports can afford more rows. Instead the PDF side will set tables longer than some row limit as a preformatted block in a monospaced font. To do that without copying code, I'm lifting the column-alignment logic out of PlainText into a public AlignedLines(const Block&). It returns the header line, a rule of dashes and the rows, each padded to the widest cell and right-trimmed. PlainText then just appends each line with a newline, so its output should not change. The header needs a declaration with a short comment.

Edge cases for AlignedLines are the ones PlainText already dealt with. Rows shorter than the column list pad only as far as they have cells. Extra cells beyond the column count are ignored. Width is measured with Width rather than byte length, so multibyte text lines up. Only the PDF path needs to collapse line-break markup inside cells.

Tests need several updates. The never-read test indexes Measurements tables, so the statistics table becomes index 0 and the live table index 1, with the unit-column skip moving with it. The measurement-values test swaps its indices the same way. The PDF test should push a few hundred DoorOpen events so the long-table path is exercised, and then still find every value as text. The end-to-end test can now assert that page one carries "Trends of this session" and shows the indoor trend's colour. A unit test of the truncation wording with more than 2000 events would also be worthwhile.